Step timing follows the host's reported position too literally. Hosts that round their position (some report it in 1/1920 quarter notes) move steps off their exact sample by a different amount in every block. A host whose real speed differs slightly from the tempo it reports makes the position drift until something reads it as a jump, which cuts the sounding note short. A count-in before the song start plays nothing at all. While the transport runs, steps should land on their exact samples. A count-in should play its steps, and the song should then start cleanly from step zero.

Today the engine appears to work out each block's step boundaries directly from the host's ppq. The existing boundary test shows the effect. With the block start a hair off a boundary, a hair of 1e-10 either way still runs at sample zero. A block start 3e-7 quarter notes before the boundary, about 0.007 samples, runs it at sample one instead. Such a start is nothing more than host rounding, so a position that is a little noisy shifts steps by a sample here and there. With a host that rounds to 1/1920 quarter notes, the error reaches several samples at 97 bpm and 48 kHz, and it changes from block to block.

The fix I want is for the engine to keep its own clock while the transport runs on. It would take the host's position only at a start, and after a real jump. During continuous play every boundary then comes from the engine's own count. In the running part of the boundary test, every step should land at sample zero whatever the hair. The hair cases stay meaningful only for a fresh start. There a fresh EngineRig with ppq at 0.25 plus the hair and 6001 samples should give the following. A hair of 1e-10 either way runs step 1 at sample 0. A block start 3e-7 before the boundary runs step 1 at sample 1. A block start 3e-7 after the boundary has passed step 1 and runs step 2 at sample 6000.

An own clock has a danger. If the host really runs at a slightly different speed from the bpm it reports, my clock and its position part a little every block. If I only ever resync on a jump, the gap grows until it is large enough to look like a jump, and then a note is cut off and a step is run twice or skipped. So the clock has to follow the host gently, before the gap adds up. I will test it with a host reporting 120 bpm while its ppq moves at 120.06 or 119.94, in 512-sample blocks for 12000 blocks. The step indices must be strictly consecutive, and every note-off must come exactly 3000 samples after its note-on, one full gate.

For rounding I will add a positionTick to FakeHost, so the reported ppq is rounded to that grid. I will sweep 44.1, 48 and 96 kHz, block sizes of 64, 1024 and 4096, and two tempo/start pairs. The indices must run on with no gap, and each step must fall within a sample of its exact boundary. The exact boundary is computed in 128-bit arithmetic by exactBoundarySample. I need to include <utility> for std::pair.

The count-in changes meaning. At the moment a locate to -1.0 gives no step until the song start, where step index 0 runs at sample 24000 with clock 1. I would rather the count-in play. Over one second at 480-sample blocks I expect eight steps with indices -4 to 3, every 6000 samples, and a note-on for each. The clock and pitchStep should run 1 to 4 through the count-in and then restart at 1 at index 0, with loop 1 throughout, so the song starts afresh at zero rather than carrying the count-in's pass along. That test's name should describe this instead of "no step".

Other areas are tied to this. A far start must count its passes from the song's first step, so that swing and loop count match a play-through. The transport jump tests cover this, and I will give the deep-loop test an explicit masterLoop setting. I still need to check how the resync threshold interacts with real locates, so that small drift corrections are never taken as jumps and real jumps are never smoothed over.